When a file with both video and sound is opened, the sound clock starts running as soon as the audio callback gets going. That can be well before the host finishes opening and the first picture appears. The early pictures then count as late, and the sound runs ahead of what is on screen. Playback should instead begin when the first picture is shown, and a video stream that never yields a picture must not leave the file silent. Tests need a way to check this timing.

Today the audio callback decodes and plays as soon as it can, so the master clock advances while the host is still opening and the renderer is being made. The video thread syncs each frame against that clock and sets target times from when it began. By the time the play thread shows anything, every queued picture looks late. My fix is a `Started` flag in the session, written by the play thread. Until it is set, `TakePacket` returns false, so the callback plays silence and leaves the queue alone, and the video thread skips its clock comparison. When the first picture is about to be shown, I shift every slot's target time, and the frame timer, so that the first picture is due now and the rest keep their spacing. Without video, the first refresh sets the flag. If video gives no picture within a second, or input has ended, the sound starts anyway, so a broken stream is not kept silent.

For tests, the existing volume test already drives SDL's disk driver by hand. I am moving that into a test helper object that sets the environment variables, restores the dummy driver on destruction, and reads the samples back. The recording player will also keep arrival times with each delivered position. A test can then check that positions advance at real pace from the first picture, and that sound actually reaches the file.